The shredder page exposes its pre-shred file check as a public, writable member that anyone can reassign at any time. Tests still need to swap in a fake check for storage they cannot create, but the page's internals should stay private and be replaced only through a deliberate, narrow entry point.

Right now `ShredderPage` has a public `std::function` member named `checkFile`, defaulting to a lambda that calls `shredder::checkFile`. `plan` calls it for each recorded row, and the test `OtherNamesAndUnreachableStorageAreAskedAboutFirst` assigns to it directly to pretend one path sits on an SSD. That leaves a mutable field in the public interface. Any code could overwrite it, or even clear it, and a cleared function would throw when `plan` calls it.

I'll move the function into a private `checkFile_` that keeps the same default lambda. I'll give it a `FileCheckFn` alias and a `setFileCheck` setter that moves the callable in. I'd rather have a setter than constructor injection, because the test builds the page and replaces the check afterwards, and no other callers need to change their construction. `plan` switches to `checkFile_`, and the test calls `setFileCheck` with the same lambda. The test should still show that the SSD caveat and the other-name prompt are asked before plain files, which means the injected check really does reach `plan`.